When the script-help member pop-up closes, whether by Escape or because a member was chosen, the main window's shortcuts such as Ctrl+S and F3 stop working until the user clicks back into the editor. Closing the pop-up should leave the main window active with the editor focused, so those shortcuts work right away.

Right now the MainScriptHelp constructor connects Tpopupform::lukket to a lambda that only calls setFocus on the active child's editor widget. The member-chosen handler inserts the member through scriptAssist and does nothing about focus. The pop-up makes itself the active window. setFocus alone does not make the main window active again, so its shortcuts stay dead. The same problem shows up in the search dialog, where I'm handling it in its hideEvent.

I'll add a private helper, tilbageTilEditoren, declared in the header. It calls activateWindow and then setFocus on the editor widget when there is an active child. Both the lukket signal and the end of the member-chosen handler call it. That way it doesn't matter whether choosing a member also emits lukket, and calling it twice does no harm. When no child is active, the helper does nothing. A test should cover both Escape and a member chosen by typing "(". It should check that the main window becomes active again, that the editor has focus, and that pressing F3 triggers AFindNaeste exactly once.